The socket-layer test files each define their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a bounded polling wait. The copies can drift apart. Keep one shared definition that every test uses, with the tests behaving exactly as before.

The stalled-caller tests in this file open their section with a private Clock alias, an MsSince that returns elapsed milliseconds, and a WaitFor template. WaitFor polls a predicate every 5 ms and returns false once more than timeoutMs have passed. The server tests that use the C API carry a copy of the same three helpers, identical but for the comment on WaitFor. The zvgfx_test helper header already serves the socket-layer tests with unique names, pipes and shutdown guards, so it is the natural home for them.

I'll move the helpers into that namespace. MsSince has to become inline because the header is included from several translation units. The header also needs <cstdint> for int64_t. In each test file, using-declarations keep the bare names Clock, MsSince and WaitFor working, so no call sites change. The header comment should mention bounded waits. This is a pure move and needs no new test: the existing suites must compile, link without duplicate symbols, and pass with the same timeouts.